The result dialog's "open output folder" link passes Explorer the output folder path with its trailing backslash, inside quotes. Under command-line parsing that backslash escapes the closing quote, so Explorer gets a mangled argument. The link should hand Explorer the folder path it can actually select.

Today the dialog test expects the parameters to be /select," plus run.folder plus a closing quote. The run folder ends in a backslash, so the string ends in a backslash followed by a quote. Explorer splits its command line by the usual rules, where a backslash before a quote escapes that quote, so the quoting never closes and the argument Explorer reads is wrong. The fix belongs in ExplorerSelectParameters: drop every trailing backslash before quoting. A folder with one closing backslash, with two, or with none should then all give the same quoted path. Doubling the backslashes instead would also survive the parsing, but plain trimming gives a cleaner path, and Explorer selects a folder by that path anyway.

In this dialog test I now pin down the literal expected string: the SeparateFldBased folder name quoted without its backslash. I do not build it from run.folder, because rebuilding it that way would just copy the bug into the test. The helper's own table tests should probably also split the produced parameters the way CommandLineToArgvW does. Then they can check that Explorer gets exactly one argument, including for an empty path, a path with blanks and a comma, and a path with an embedded quote.